The crypto tests only prove that our code agrees with itself. Key ids, recovery codes and sealed blobs are checked by round trip, so a misspelt hash label, a different bit order or a changed authenticated-data layout would pass as long as both sides changed together, and existing saved data or recovery codes would silently stop working. I want fixed expected values, computed independently of this code, for key ids, recovery codes and one sealed blob. I also want it pinned that any wrong character in a recovery code's check part is reported as a typo.

The existing tests, such as KeyIdAndSealing, seal and open with the same code and compare the results. They also flip an AAD byte or swap keys and expect failure. That catches breakage in one direction only. If `key_id` used a different label, or the recovery-code encoder and parser both moved to another base32 bit order, every test would still pass. Codes users have already written down, and blobs already sealed, would then no longer match. Round trips can't see that, so I need known answers.

For key ids and recovery codes this is simple, because both are pure functions of the key. I want a handful of keys that cover ordinary and extreme inputs: `key_of(1)`, `key_of(7)`, and keys filled with 0x00 and with 0xff. For each one I fix the expected 16-hex-character id and the full "LK1-" code in groups of eight. The expected values come from a separate computation with Python's hashlib, base64 and the `cryptography` package. I record the exact recipe in a comment so anyone can recompute them. The test checks `key_id` and `make_recovery_code` against the table, and checks that `parse_recovery_code` of the code gives back the key. That ties the parser to the same fixed strings.

The sealed blob is harder, because `seal_private` draws its nonce from `platform::random_bytes`, so the ciphertext differs on every call. The code suggests two options: intercept the random source in tests, or give sealing a way to accept a nonce. Intercepting randomness would reach into the platform layer, and could affect other tests that rely on it. Instead I split `seal_private`: it draws the nonce and hands off to a sibling, `seal_with_nonce`, which takes a 12-byte span and does all the existing work. The header comment for it will say it exists for known-answer checks and that a nonce must never repeat under one key, so all other callers stay on `seal_private`. With nonce bytes 0xa0 through 0xab, the key from `key_of(1)`, label "Thrall-Realm" and a small JSON plaintext, I can pin all four fields. The kid must be "65d01960b25e3a83", matching the table. The AAD must be "larkspur-pd-1|Thrall-Realm|65d01960b25e3a83", which fixes the version string, the separator and the order. The nonce and the ciphertext-plus-tag are pinned as base64url without padding.

The recovery-code test, ForgivesLayoutAndCatchesTypos, already covers characters outside A-Z and 2-7, using the first character. The last four characters are the checksum, though, and I want to state the rule for them: a wrong character there is a typo, whatever it is. That includes '0', '1', '8' and '9', which are outside the alphabet, and the `other` character the test already uses. If a candidate happens to equal the current last character, I substitute 'Z' so the case really is a change. For these, the expected error is "the code has a typo (checksum mismatch)" rather than the alphabet message. Whether the parser already reports it that way for the check part still needs a look when I run the tests.

The `cases` table is a fixed array, so to append the extra cases I copy it into a `std::vector<Case>` and loop over that. That means including <vector>. The declaration of `seal_with_nonce` goes into the crypto header next to `seal_private`.

What the tests must pin: the exact id and code for each table key, a parse that returns the original key, all four fields of the sealed blob, and the checksum-typo message for every replaced last character. The expected strings must never be updated just to make a failing test pass. Any change to them has to be a deliberate format change.